The ILP variable-group record is declared inside the design-level graph-colouring header. The new solver engines, which work on a single graph's problem without any design, need that same record. Give it one home with the solver engines, shared by both sides, so it is not declared twice.

Right now this header declares ILPVariable, a small record of a kind (1..8) and three indices. It sits just above GroupILP, ahead of WriteGroupILP, which fills a vector of them. The new engines header in the solvers area declares writeIlpProblem, and that function needs the same record. If I keep both definitions there are two types with the same meaning, and any code that hands vars from one side to the other will not compile. Making solvers/engines.h include the design header instead would make the solver layer depend on the design layer, which is backwards. So the struct moves into the chromasect namespace in the engines header. This header then includes that one and spells the parameter as std::vector<chromasect::ILPVariable>*.

The remaining work is every place that names ILPVariable without a namespace. The test file gets a using-declaration, and the .cpp that defines WriteGroupILP probably needs its signature qualified the same way, which still needs checking. A test should confirm that the vars records from the writer still come out in writing order with unchanged kinds and indices.